The hash components (SHA-2, SHA-3, RIPEMD-160, BLAKE2b) each declare their own copy of the same published properties: outputFormat, Unicode, Progress and OnChange, along with the same backing fields and defaults. The key-derivation components repeat outputFormat and Unicode. Every new component has to copy this block again, and the copies can drift apart. The shared properties should be declared once and behave identically across all these components, with the same defaults and accessor names. Existing callers must not need any changes.

Today TSHA2Hash derives directly from TZarnCryptBase and carries its own FOutputFormat (default hexa), FUni (default yesUni), FProgress (0) and FOnChange. It also has inline getters and setters for them, and SetProgress is declared out of line. TRIPEMD160Hash, TSHA3Hash and TBlake2BHash hold the same four members and accessors in slightly different field orders. THKDFKeyDerivation and TPBKDF2KeyDerivationOLD hold just the format and Unicode pair. The cause is plain duplication, with nothing in the hierarchy to carry the shared state.

I plan to add a header, HashCommon.h, with two layers. TFormattedComponent sits on TZarnCryptBase and owns outputFormat and Unicode. THashComponent builds on that and adds Progress and OnChange. The KDFs only format their output and never report progress, so they derive from TFormattedComponent. The hashes derive from THashComponent. A single flat base would give the KDFs a Progress and an OnChange they never raise, so I prefer the two layers. The new header replaces the CryptBase.h and MiscObj.h includes, so it has to pull both in itself. Otherwise TConvertType and TUnicode disappear from these headers.

SetProgress's out-of-line body in each .cpp probably still needs moving into the base, and any per-class definitions have to go. Code that sets FOutputFormat or FUni directly, such as Blake2B's Init, needs checking, since those fields become base-private unless I make them protected. StaticClassInfo and the published property registration probably refer to the old member accessors and still need a look. Tests should confirm the defaults stay hexa and yesUni, that Progress starts at 0, that OnChange fires as before, and that the published property names are unchanged.